The data tests only work against the local SQLite file. They seed lines, read back stored values and install refusing triggers through the program's own connection, using SQLite-only SQL. They also expect SQLite's error wording. With the register on a database server, these tests cannot run, and the engine-dependent message checks fail. I want the same data tests to pass on either engine. Test setup and checks should act like another program working on the same register. Expected engine messages should match whichever engine is in use. Tests about the database file itself should be skipped on a server.

The Register fixture in this data test currently reaches the register through its own Database: `add` prepares an INSERT with a QSqlQuery on `db.connection()`, `stored` formats a SELECT by column and key, and `storedCount` runs `SELECT COUNT(*)`. The refusal test installs a `CREATE TRIGGER ... RAISE(ABORT, ...)` through `reg.db.execute`. That syntax is SQLite-only. Several expectations are also SQLite's own wording, such as "no such table: Table1", "no such column: belejka" and "no such column: nosuch". All of this ties the test to one engine, and it mixes the test's writes with the connection under test.

Other test files face the same problem, and they already have their own ad-hoc helpers. The failure-path test has a small OtherProgram class over raw sqlite3, the export test opens sqlite3 directly to bulk-fill, and the reliability test has `runOnFile`. The photo and editing tests use QSqlQuery or `table().execute` with triggers. I want one shared support helper, OtherClient, built from a TempAppDir. It stands for a separate program on the same register and offers `run(sql, binds)`, `stored(key, column)`, `lineCount()`, `number(sql)` and `refuse(operation, message)`. `refuse` hides the engine difference: a trigger with RAISE on SQLite, and presumably a trigger function on the server. Every test then asks for the intent rather than spelling out engine SQL.

In the fixture I keep `stored` and `storedCount` as one-line forwards, so the many call sites stay untouched. I add an `other()` accessor that lazily creates a single OtherClient and keeps it in a private unique_ptr. Lazy creation matters because the client must not open before the TempAppDir has a register, and tests that never touch it shouldn't pay for a second connection. `add` passes the six binds as a list, with the money as `qint64(paracbr) * 10000` as before. The QSqlQuery include goes away. Because the client is a separate connection, the checks now read what is really committed, not state visible only through the table's own session.

For messages I use a `TempAppDir::byEngine(sqlite, server)` helper that returns the text for the engine in use. Postgres lowercases unquoted identifiers, so a missing Table1 reads `relation "table1" does not exist`. Missing columns read `column "belejka" does not exist` and `column "nosuch" does not exist`. The lock case in the failure-path test gets the server's lock-timeout text the same way. `databaseFileProblems` is about corrupt, empty or read-only `db1.mdb` files, which has no server meaning, so it calls `SKIP_ON_SERVER()` before building the directory.

One edge case is `openFailsWithEngineMessage`. It still applies its damage SQL (DROP TABLE, ALTER TABLE DROP COLUMN), which is fine on both engines. I should check that the damage is applied through a path that works on the server, probably the other client. Another edge case is the reliability test, which splits its scripts on semicolons. That works only while no statement contains a literal semicolon. The trigger in the refusal test used to be left in the SQLite file. On the server, whatever `refuse` creates must be cleaned up per test directory or schema, which is something to verify in OtherClient.

The tests should pin down a few things. Seeded lines are visible to the table after opening. `stored`/`storedCount` reflect what the table committed. A refused INSERT reports the post error before the sink with "the engine refuses". Each engine-message test compares exactly to the per-engine text. The file-problem rows are skipped on a server rather than failing.